When the database is rebuilt during an upgrade, any user table whose name begins with "ContentsPairs" or "ContentsSearch" (in any case) is treated as part of the search index and left out, so its rows vanish. Only the index's own tables should be skipped. A user table with such a name holds real data and must block the rebuild like any other table.

Right now carriedTables picks the tables to copy row by row by asking sqlite_master and dropping every name that matches NOT LIKE 'ContentsPairs%' or 'ContentsSearch%', plus dbinfo and option. SQLite's LIKE ignores ASCII case, so a user's "ContentsSearchNotes", "ContentsPairsMemo", "contentspairs_backup" or even "ContentsSearch_" gets left out. Its rows are lost silently. The rebuild guard never sees the table, because it is not in the carried set. I want to replace the prefix match with an exact, lower-cased list. That list is contentspairs and contentssearch themselves, the shadow tables SQLite keeps for full-text tables (the _data, _idx, _config, _docsize, _content, _segments, _segdir and _stat suffixes), the index's helper tables contentspairsrows, contentspairslog and contentspairsstate, and dbinfo and option. I will build the list in one place and feed it into the NOT IN clause. Widening the escape rules is not enough, because a prefix still swallows real names.

The test needs to cover a mixed-case name, a lower-case name, and the "ContentsSearch_" edge. That last one looks like a shadow table but is not one. For each name, it should insert a row, including non-ASCII text, into a version-230 database and run UpgradeDatabase. The upgrade should throw a RuntimeError that names the table with its one missing row, and the file should stay byte-for-byte unchanged. I still need to check that no shadow suffix is missing from the list for the FTS versions we ship.